Some fuzz harness sources do not match the project's formatter output. One expectation in the data-check harness wraps its ternary oddly, and the FUZZ_EXPECT macro's line-continuation backslashes are out of alignment. The files should come out clean under the formatter so formatting checks pass and future diffs stay readable.

The harness asserts, with FUZZ_EXPECT, that Controllo_Dati on the loaded data equals the first entry of allParGenFailures, or an empty optional when that list is empty. The logic is right, but the expression is laid out in a way the formatter would not produce. The ternary is broken after `failures.isEmpty()`, and its branches are indented far to the right. Separately, in the macro definition, the backslash on the fprintf line sits one column off from the others in the column of continuation backslashes.

The fix is purely a whitespace reflow. I keep `failures.isEmpty() ?` on the first line and align the `:` branch under the `?`. I pad the fprintf line so its backslash lines up with the rest. The message text and the behavior stay the same, so no new test is needed. The check that matters is that the formatter leaves both files unchanged afterward and that the harness still builds.